The correction history has no way to say which state the photo is currently in. Callers that need to tell whether two moments show the same pixels, such as after undo, redo, a new load or a forget, cannot do so reliably. We want a stable identity for the current state, and equal identities must mean identical pixels.

Today CorrectionHistory keeps the loaded image, a vector of Gains passes and an m_applied count. A recordPass truncates to m_applied and then pushes the new pass. The only apparent position is m_applied, and that index does not identify pixels. After an undo followed by a new recordPass, index 2 holds different gains than before. After reset or forget, index 0 refers to a different base image. So I give each recorded pass a serial number drawn from a counter that only ever increases, and I store those serials alongside m_passes. The base state gets its own serial too, which reset and forget both renew. An index or a hash of the gains would be reused or could collide. A monotonic counter cannot be.

m_serials has to follow m_passes through every resize and clear so that m_serials[m_applied - 1] is always valid. forget in particular needs a fresh base, because the photo keeps its current pixels, and these no longer match any earlier state. Tests should check that undo and then redo give back the same state, that branching after an undo gives a new state, that undo to zero gives the base state, and that reset or forget never reproduce an earlier value.